When I send a member profile update for a group, the timestamp and the kept avatar are taken only from my profile in the local chat store. If the store is closed or lacks my entry, but the group card already lists my profile, a nickname-only change can lose my avatar or carry a timestamp that is not newer. Receivers then drop the update or show no avatar. The update should build on everything already known about my profile.

Today sendMemberProfileUpdate sets profile.updatedAt to nowSeconds() and then goes through store.normalGroupMemberProfiles(groupId) only when the store is open. For each stored entry with my key, it raises updatedAt past that entry's updatedAt and, if my new avatarId is empty, copies that entry's avatar. The group card's own members list, which the function already has, is never consulted. So if the card knows a newer profile of mine than the store does, or the store is closed, the new update can tie with or fall behind what members already hold and be dropped. A nickname change can also send an empty avatar. There is a second problem: when several stored entries match, the avatar comes from whichever one is visited first, not from the newest.

I'll collect every known profile with my key, first from card->members and then from the store when it is open. From that set I raise updatedAt past the highest updatedAt I have seen. I fill an empty avatarId from the entry with the greatest updatedAt. Keeping the newest entry and not the first one makes the result independent of iteration order. The collected list type is probably shareable, so I iterate it through std::as_const. Tests should cover three cases. With the store closed, the card entry's timestamp and avatar still carry over. When the card and the store disagree, the newer avatar wins. When neither source has a prior entry, the avatar stays empty and the time is now.